After the window merges the addon archive into its map (the network step), the addon check still expects the first pack's addon archive next to the pack target. If the merge disposed of that archive, the check reports it as missing, which is a false error. The merged map archive itself is never compared with the addon folder, so missing or changed files there go unnoticed. The check should accept a merge that holds the addon and should check that merged archive against the folder instead. The Co-op scripts that the merge writes itself must not count as changes.

Today checkAddonArchive handles only one archive, target.packTarget plus ".rfa". If that file is absent, it reports the missing archive straight away. If it exists, it opens it, reads every entry to catch damage, and flags entries that lie outside the level path. It then compares each file of the addon folder by path and size, sorting them into missing, missing pathmaps and changed. Both the messages and the advice hard-code "Addon-Archiv" and kPackAgain or the "Packen" hints. Nothing knows about the map archive the addon was merged into, so after a merge that deletes the addon archive the user gets an error for a state that is correct.

The window already knows both sides of its own merge: state.netAddonArchive and state.netMapArchive. I plan to carry the map archive into CheckTarget as mergedArchive, but only when netAddonArchive names the same file as packTarget + ".rfa". That comparison has to work even when the file is gone, so fs::equivalent (as sameFolder uses) won't do. I'll add samePath, which compares the lexically normalised absolute paths with letter case folded.

In this file I want to avoid writing a second copy of the comparison. I'll pull the body into compareWithArchive, which takes a small PackedAddon describing the archive: its path, the nominative and dative names (only the dative used in messages), the advice text, and whether it is the map archive. openWhole keeps the read-every-entry damage check. The outside-level check stays for the addon archive only, because a map archive naturally holds the map's own entries outside the addon's level path. For the map archive I'll skip size differences on Coop.con and GameTypes/Coop.con, since the merge writes those itself. The pathmap advice gets folded into packed.advice as well, so the addon-archive case now tells the user to pack again with "Packen" in every finding of the comparison but the outside-level one. That is a small wording change I accept.

mergedArchive alone doesn't show that the merge actually happened. The user may have set the map but not merged yet. So holdsAddon opens the map archive and looks for kAiScript under the level path, returning false on any Error. checkAddonArchive only excuses a missing addon archive when holdsAddon is true. Otherwise it keeps the error and points the command-line user at checking KARTE.rfa, because the CLI never sets mergedArchive. The new checkMergedArchive returns nothing unless the map archive holds the addon, and in that case it runs the same comparison with advice to pack again and redo the merge. It has to be declared in the header and registered in kChecks as "merged-archive".

Edge cases: the addon archive still exists after the merge, which gives two independent comparisons, and that is fine. The map archive could be damaged. Then holdsAddon fails and the merged check stays silent, while a missing addon archive is still reported, so the user is not left with a clean report. A fromArchive target skips both checks, as before.

For tests, I'll add a folderMerged subject that sets target.mergedArchive to the fixture's merged archive and runs the existing unpackMerged/fault/packMerged cycle. Each fault should then yield exactly its finding from the merged check. I also want tests that pin down these points: a removed addon archive with a merged map is not reported, a changed Coop.con in the map archive does not count, and removing a file from the merged archive produces the dative "Dem verbundenen Kartenarchiv fehlen" finding.